The POP and IMAP sign-in code each spell out their own copies of the two OAuth failures: no TLS, or no OAUTHBEARER/XOAUTH2 offered. The messages and their localization keys are duplicated per protocol. Both protocols should report these failures identically from one place, so wording and translations cannot drift apart.

Right now OVPOPSocket::signIn first checks mySocket->isEncrypted() and fails with NoCommonLogIn and a TLS message. Then it asks OVSasl::choose for a mechanism and fails with a second message if none is offered. EasyIMAP::signIn does the same thing with its own "OVIMAPSocket." keys. The texts match word for word, but they live under separate keys. I'll move the decision into one helper next to ovSaslCredentials and ovUnsafeCredentials. It returns an OVMailExceptionPtr, or null when sign-in can proceed, keyed under "OVMailConnection.". Each socket then passes the exception's ErrorNumber() and message() to failConnection.

The order must stay the same: an unencrypted connection reports the TLS problem even when no mechanism is offered. Dereferencing *mechanism afterwards is still fine, because a null result implies has_value(). I compute the mechanism before checking encryption, but OVSasl::choose probably has no side effects. The old per-protocol localization keys probably need removing from translation files. A test should pin all three outcomes of the helper, including TLS taking precedence.